"Save Logs" is awkward to use. Its dialog opens in the program's own folder, which an installed copy cannot write to. It should open in the home folder first, then in the folder where the logs were last saved. A chosen name ending in upper-case "TXT" must still give two separate files: the message log and a "-traffic.txt" file.

The save dialog's start folder is probably set from the program's folder when the window activates, so a user of an installed copy is pointed at a place where saving fails. I want the start folder worked out from the last saved file. If that path is absolute and its folder is still writable, the dialog starts there with a trailing slash. Otherwise it falls back to the home path. It never uses the program's folder. Choosing the last folder over a fixed one spares users from browsing back each time.

The existing test in TestTrafficLog needs to call FormActivate first, so the start folder is set the way the running window sets it. I then add a second save to "Shift.TXT" in the temporary folder. The test should pin down several things. Shift.TXT holds exactly the message log written earlier. Shift-traffic.txt starts with the traffic line "before". The first recorded dialog request started in the home folder. After the save, SaveTo.InitialDir is the absolute path of the temporary folder with a trailing slash.